The comment describing how spreadThresholds forms the spread masking thresholds sits above addSpreadTerms, not above spreadThresholds. Anyone reading the file takes it to describe the wrong function. The comment should sit directly above the function it documents, so that each function's comment describes that function. Code behaviour must not change.

Right now the long comment about spreading thresholds from lowPartitions upward comes straight before addSpreadTerms's own two-line comment. That makes a single block that seems to document addSpreadTerms. Its subject is spreadThresholds: writing into thr, leaving zeros below lowPartitions, and the argument that the upward walk stops where the full walk would. The likely cause is that addSpreadTerms was inserted between that comment and the function it describes. I'll move the block down so it sits just before spreadThresholds. The text stays word for word the same, because it still matches what spreadThresholds does. Rewording it is a separate job.

Only the comment moves, so no code or output changes and there's no behaviour to test. A build is enough, and if the project checks that encoded bytes stay identical, that check should still pass. I'll leave addSpreadTerms's own short comment where it is, since it correctly describes what that function does with the gathered terms. Other comments in the project may have drifted the same way and still need a look, but this one fix is enough for this file.